The query engine decides on its own how to report SQL errors. Unless a caller remembers to install a feedback object, it falls back to popping message boxes, so windows and tests cannot be sure where warnings go. Every engine should be told its reporting channel when it is built.

Today TIBFQuerForm holds an optional RunFeedback pointer set through setAvvisi. In segnalaErrore it tells that pointer, or builds a local MessageBoxFeedback when none is set. That hidden fallback means a caller that forgets the setter gets message boxes without asking. I want the engine to take a RunFeedback reference in its constructor and always tell it, which removes the null branch and the setter. Keeping the setter and only adding a default would leave the same silent path in place.

This fixture builds its engine in SetUp, so it needs its own MessageBoxFeedback member to pass to the constructor. The member has to outlive the engine. Declaring it among the fixture's members does that, because members are destroyed after TearDown, where the engine is probably released. A test here should show that errors still reach the scripted messages through the injected feedback, just as they did through the old fallback.